The bench programs that train their own dictionary each write the dictionary file into /tmp by hand, and each builds the name its own way. One of them does not even add the process id, so two runs at once can read each other's file. I want one shared way of doing this that always keeps runs apart, puts the file in the system temp directory, and gives a clear error when the write fails.

Right now dict_tuning builds a name of the form "/tmp/dict_tuning_<pid>_<arg>.dic". It writes the encoded spec there with WriteDictBytes and loads it through LoadBenchDictionary. Then it removes the file. segment_bench follows the same steps. completion_reliability leaves the pid out, so side-by-side runs share one file. When the write fails, every one of them returns without setting *error, so dict_tuning exits with status 1 and prints nothing. I'll move these steps into a shared helper in the bench eval code. The helper takes the spec, a name and the error pointer. It uses std::filesystem::temp_directory_path, appends "_<pid>.dic", and sets "cannot write <path>" when the write fails. A shared helper is better than patching each caller, because the pid rule lives in one place.

In dict_tuning I call the helper with "dict_tuning_" plus argv[1], and its existing null check already prints the error. The unistd.h include goes away here and moves to the helper's file. The other two callers need to print the error themselves. A test should pin down a few things: two names or pids give different paths, a failed write sets *error, and the file is gone after loading.